Several dialogs each define their own private helper that creates a QLabel, places it at a point and sizes it to fit its text. The copies have drifted apart: some set an object name and some do not, and the order of their arguments differs. The about box is one of these dialogs. Its label placement should come from one shared helper that all the dialogs use, so that label behaviour stays the same everywhere and a fix only has to be made once. The on-screen result should not change.

Right now the about box's anonymous namespace has a Label helper. It takes a parent, an object name, the text and a QPoint. It builds the QLabel, sets the object name through QLatin1String, moves the label and calls adjustSize. The about box uses it for ProductName, Version, Copyright, Label1 and Comments. After some of those calls it keeps adjusting the label: setting the font, setFixedSize, setFixedWidth, word wrap, and the red colour through SetColour. Other dialogs carry near-identical copies. The output form's copy also takes a name. The environment and add-task dialogs use a variant with no name. Keeping several slightly different copies is the problem.

I am moving this into a shared corvane::PlaceLabel declared in Widgets.h, and each file will include that header. The signature puts the parent, text and position first, with the object name last and optional. The unnamed call sites then need no placeholder, and the named ones stay readable. I prefer this to keeping the named copy and adding an overload, which would leave two entry points to maintain. The helper has to do exactly what the old one did: move, adjustSize, and set the object name only when one is given.

Edge cases: the about box sets fixed sizes after placing the labels. Those calls must still win over the adjustSize inside the helper, so their order matters and stays as it is. Object names need to come out identical, because styling or lookup may rely on them. That is worth checking elsewhere. A test should create the about box and check that each child label exists under its object name, at the same position, with the same text and fixed sizes. It should also check that an unnamed PlaceLabel leaves the object name empty.